Each race dialog builds its own form by hand: a race chooser row with its caption, then narrow boxes captioned beside them. The pigeon count and overnight dialogs each repeat this. The dialogs should share one way of building such forms, so they stay consistent and new dialogs are easy to add.

Today the header exports boxLabel(parent, name, caption, buddy), which makes a plain-text label with the box as its buddy. PigeonCountDialog and OvernightDialog both create a QFormLayout themselves. They add the "raceLabel" row for the race chooser, then set each box to a maximum width of 90 and add it beside a "<name>Label" caption. That duplication is where the two dialogs could drift apart, for example if one forgets the width limit. I want two helpers instead. One builds the form with its race row. The other sets the width limit and adds the captioned row. boxLabel then becomes an internal detail that no longer needs a parent argument, because the buddy's parentWidget() can serve. This relies on every box already having its dialog as parent, which both callers do.

The header's forward declaration changes from QLabel to QFormLayout. The pigeon count dialog's filter lambda can become a small file-local function that uses the new helper. I'd add a test checking that object names ("raceLabel", "clubLabel", "overnightStartLabel"), buddies, plain-text format and the 90-pixel maximum width all survive the change.